The test helpers that run the database tool and the sqlite3 shell break when the build directory path contains spaces or other shell-special characters. The tool binary path and the SQL extension path should be passed through intact, so the tests pass wherever the project is built.

RunTool builds a command string by pasting HARNIX_DBTOOL unquoted in front of the arguments and hands it to std::system. If the tool path contains a space, the shell splits it and runs the wrong program, or nothing at all. Shell has a similar problem. It wraps the whole `.load` directive in single quotes for `-cmd`, but the HARNIX_SQL_EXTENSION path inside it is bare. sqlite3 then splits the dot-command arguments on whitespace, so a path with spaces gets cut short.

I'll wrap the tool path in single quotes for the shell. For the extension path I'll use double quotes inside the existing single-quoted `-cmd` argument, so sqlite3 gets the path as one token. The edge case I'm not handling is a path that itself contains a single or double quote. A test should build or run from a directory with a space in its name and confirm both helpers still load and execute.